Two rough edges in our single-field line edit. First, dropping a file from a file manager onto a path field inserts its address as text (something like "file:///home/user/drop%20me.txt"). That is not a path the program can open, so the user has to clean it up by hand. A single local file dropped onto a field meant for paths should replace the whole text with the real path, the same as picking it in the chooser. Second, when a field is too narrow for its value, nothing shows the full value. Fields should show a tooltip with either what they accept or, where wanted, the full text once it no longer fits.

Right now FieldEdit is a QLineEdit with a ByteLimitValidator attached. The validator tracks the current text through textChanged, and the field beeps on limitRefused. Drag and drop is left entirely to QLineEdit. A drop of file URLs therefore ends up as plain text, the percent-encoded URL string, and the validator only judges its length. Nothing sets a tooltip either, so a clipped value can only be read by scrolling the cursor through it.

For drops I want one helper, DroppedLocalFile, that decides from the QMimeData whether it carries exactly one local file and, if so, returns its path. More than one URL, or a non-file URL, means the drop is not a path and should stay ordinary text. One subtlety is the host. "file://localhost/..." is this machine, so I clear that host. Any other host points at a network share, and toLocalFile on it would produce a path that names a local file of the same name. I reject those. An empty path is rejected as well.

I don't want the field to rewrite its own text on a drop. It emits fileDropped with the path, and the owner replaces the text just as it does after the file chooser. That keeps the "whole text is replaced" rule in one place. The behaviour also has to be opt-in through m_takesDroppedFile, because fields that are not paths should keep normal text drops. So dragEnterEvent, dragMoveEvent and dropEvent all go through TakesDrop. Enter and move must agree with drop, or the cursor would promise a drop that then does something else. Everything else falls back to the QLineEdit handlers.

For tooltips, SetToolTipTexts stores the "accepts" text and a flag asking for the whole text when it is cut off. UpdateToolTip then picks between them. To decide whether the text is cut, I compare the horizontal advance of displayText() against the room inside SE_LineEditContents. I subtract textMargins and the small fixed inset QLineEdit keeps on each side, named as a constant instead of a bare 2. I use displayText rather than text so a password-echo field measures what is actually drawn, though the tooltip in that case would still show text(). Any caller setting the whole-text flag on such a field probably needs a look.

The result depends on the text, the width, the font and the style. So UpdateToolTip runs on textChanged, in resizeEvent after the base handler, and in changeEvent for FontChange and StyleChange. The header needs the new members, the signal, the setter and the overrides. Owners of path fields need to enable the drop flag, connect fileDropped to the same handling as the chooser, and call SetToolTipTexts. That wiring still has to be checked at each call site.

Tests should pin down DroppedLocalFile directly. One file URL gives its path. A localhost host gives the path. Any other host, two URLs, a non-file URL and text-only data all give nothing. On the widget, a file drop with the flag set emits fileDropped and leaves the text unchanged, while with the flag off the drop falls through to normal handling. For tooltips, a short text shows the accepts string, and shrinking the widget until the text is clipped switches the tooltip to the full text.